When the find dialog searches one box and then another, an unindexed locate on the second field reads the whole table again. The cache kept from the first search only holds fields asked for before. The dialog should be able to name its text search boxes beforehand. The first locate should then keep all of them, so switching boxes does not rescan the table. This matters for large tables and should not change which records are found.

Right now LocateCache::start takes the generation and the fields for the current search. It keeps those together with fields asked for most recently before, up to kMaxFields, then clears what it holds and marks itself valid. A field is only cached after it has been searched once. So the first search in a new box still has to read every record. I'll split the field-choosing part of start into a private remember(). start keeps calling it, then sets generation_ and valid_. A new expect() calls remember() too, but only when at least one named field has no position yet. If all are already held, a repeated hint does not throw away a good cache. expect() leaves valid_ and generation_ as they are. The Table and Cursor layers pass the hint down, and Cursor drops non-text fields.

The test should add enough records, name "AD" and "NOT", and locate on NOT once. It should then inject read faults and check that a locate on AD still finds the right record with no engine error. That shows AD was filled in on the first pass.